When the logger is plugged in but its serial port will not open (another program holds it, or the user lacks permission), the updater only shows its usual "not connected" warning, which leaves the user guessing. After that warning, it should show one information box that names each port, says why it refused (and who holds a busy one), and says what to do. These texts must be translatable, and older language libraries that lack them must still show readable text instead of an empty box.

Today each user text is looked up by number, and a number the active library lacks gives the empty text. For the new port texts (1100 to 1103) that would turn the box blank under any library made before they existed, so they need a lookup that falls back to the built-in text when the active source lacks the number. They also carry placeholders: %1 for the port, and %2 for the holder or the group. I fill those in at run time in a single pass. The argument text is never scanned again, so a port or holder name that contains "%2" stays literal. A library's text is outside my control, so the filling has to cope with odd input. A trailing %, "%0" and "100%" stay as they are. %1 to %9 with no matching argument become empty. "%%1" gives a literal % followed by the argument.

A text that repeats a placeholder thousands of times must not build a huge box. I cap the argument bytes put in at 64 KiB, and an argument goes in whole or not at all. With a 100-byte port and 30000 copies of %1, that gives exactly 655 copies. The tests pin all of these cases. They also check that the held-by, held and not-permitted texts carry %1, that the held-by and join-group texts carry %2, and that the fallback matches the plain lookup when the built-in source is the active one.